The task store cannot be used or tested without the whole program state. It reads its folder, the selected task's id, the current date and time, the schedule captions and the localized log texts from that shared object. It also shows warning dialogs, fills the list view and row map, and writes due-task lists back into it. The editor, meanwhile, reads a task field by field through the store's cursor. The store should take what it needs as arguments and hand back plain results, so that showing and logging stay with the callers.

Today TaskStore holds a ProgramState reference and reaches into it everywhere. Dir() returns data_.path_program. UpdateTaskFromEditor and DeleteTask take their key from data_.task_id, and LoadCopyFolders filters on it. InsertTaskFromEditor and DeleteCopyFolders pop shell warnings. The three task saves write log lines built from lng_warning_* and task_caption. FillTaskList pushes rows into list_view and row_status_images, rebuilds task_names and a linked row map. FindDueTasks reads now_time and now_date from the state and appends to due_task_ids and due_task_rows. So a test has to poke fields like now_time or task_id before each call, and the store is tied to the GUI.

I want the store to deal only in tables. It will be constructed with a directory string instead of the state. Ids will be passed as arguments: DeleteTask(id), UpdateTaskFromEditor(id, ...), LoadCopyFolders(id). The saves will return 0 or -1 and nothing more. The warnings and the event-log lines move up to whoever calls the store, probably a service layer that owns it. Existing tests still expect lines like "A new task has been created (second)" in the log, so that caller has to keep producing the same text. The task-list fill becomes a function that returns a vector of TaskListRow and takes the schedule captions as a parameter. The caller then feeds the view, the status images, the names and whatever row mapping it still needs.

For due tasks, I'll pass the moment as a QDateTime and return a vector of {id, row} pairs. Returning nullopt keeps "table unreadable" apart from "nothing due". The subtle part is the time comparison. The stored times are read back through the regional formats. So I'll format the moment with FormatLongTime and FormatShortDate and read it back with ReadStoredTime and ReadStoredDate, and equality then behaves as it did when now_time held a formatted string. Day of week, day and month come from the date itself.

LoadCopyFolders has an edge case. It used to require the cursor to sit on the task table with a non-null LAN_SAVE. With an id argument, the cursor no longer says which task is meant. So I'll add a lookup that finds the task's row by ID in the task-table snapshot. LoadCopyFolders then returns nullopt when the snapshot can't be had, the ID field is missing, the task doesn't exist, or its LAN_SAVE is null. The filter on the copy-folder rows then uses the given id.

The editor currently drives the cursor itself to read sources and every column into a TaskRecord. I'll move that into LoadTask(id) and LoadSources(id) on the store. LoadTask returns nullopt when there is no record. LoadSources appends "p" or "f" per entry and returns nullopt when OpenSources fails. The editor then just consumes the values. It also keeps its own edit mode rather than writing it into shared state. One behaviour changes in the list function: when the main table isn't open on the task table, it now yields an empty vector rather than -1, so callers can no longer tell that apart from an empty list. Those call sites still need a look.

Tests should pin down a few things. FindDueTasks on fresh tables at a fixed moment returns an empty vector. DeleteTask(2) works without touching any state, and the key is not handed out again. LoadCopyFolders(1) returns the saved folders. LoadTask(1) matches every saved column of the sample record, including odd characters. An empty store yields no list rows and no task names through the caller.